Several user-facing texts still aren't in the translatable resource string table, so they can't be localized and probably sit hard-coded where they're used. Those texts are the pronunciation options in the learning settings, the "(default)" marker in preferences, the font preview sentence, and the title of the language-directory dialog. They should be added to the table so every part of the interface can be translated.

The file defines resource strings through an X-macro list. Each entry pairs an identifier with its English text, and every entry except the last ends in a backslash continuation. The list currently ends at rscharactertabledoubleclick. The strings I need don't exist there yet, so the settings, preferences, font and language-directory code can't refer to them as resource strings. They probably embed the literals directly.

I'll follow the naming scheme already in use, a prefix for the area followed by a description: rssettingslearningpronunciationoption1 to 4, rspreferencesdefault, rsmiscfontexamplesentence and rsdialoglanguagesdirectorytitle. Because each X-macro line continues the previous one, the current last entry needs a trailing backslash, and only the new last line may go without one. Otherwise the macro breaks or quietly drops entries. The call sites still need a look so they use the new identifiers, and existing translation files will probably need these keys. A build check should confirm the list expands fully and each new identifier resolves to its English text.